When the firmware is given a list of cases to run and some of them never run, the report and the counts say nothing about those cases. The run looks more complete than it was. Listed cases that never ran should count as failures in the counts and get their own testcases. A run whose ending is already carried by one of those cases should not get a second, run-level testcase. The first few failures should also be kept, so that CI pages such as the GitHub job summary and annotations can show them.

Today `CaseLog::take` records each finished case, spools it, and for failed ones builds a "failed: ..." line, stopping the lines after `kFailuresSaid`. The suite-dot-name prefix is built inline there. `report` takes its counts straight from `cases.counts()`. It adds a run testcase when the verdict failed and either no summary was seen or nothing failed. Nothing knows about cases that were listed but never ran, and no failed `CaseResult` is kept past its one-line text.

I am adding `take_missing`, which the launcher probably calls with the list check's unseen cases. It goes through `take` so missing cases get the same spooling and failure lines as real ones. It also tallies `missing_` and latches `ending_shown_`. `counts()` adds `missing_` to the reader's failed count rather than changing `CaseReader`, because the reader only knows what the output showed. `report` then uses these merged counts. It also skips the run testcase when `ending_shown_` is set, since one missing case already says how the run ended. `take` keeps up to `kSummaryFailures` failed cases in `first_failed_`, and the header exposes them for the GitHub summary. The name formatting moves to `case_display_name` so the annotations and the stderr line agree.

The header needs the new members, and the launcher needs the list check and the CI writer. Tests should pin down a few things. Missing cases should raise `counts().failed` and produce testcases. `ending_shown` should suppress the run testcase while `false` keeps it. Once real failures plus missing cases pass the bound, `first_failed_` should stay capped at `kSummaryFailures`.